The kernel support tests cover regions but not the reference-counted shared array and handle types. Nothing checks that copies share one buffer, that an empty array has size zero, or that the managed object lives until its last handle goes away, including across self-assignment. These guarantees should be pinned down by tests.

The support test file exercises Region allocation and its failure with MemoryExhausted, but it never includes the shared-array header. Copy semantics and lifetime for SharedArray and SharedHandle go unchecked. A reference-counting bug would show up only as a leak or a use-after-free somewhere far away, so I want a direct test next to the Region ones. The test should pin down four things. A SharedArray built from IntArgs and then copied must alias the same storage, so a write through the copy shows up in the original. size() must report the element count. A default-constructed array must have size 0.

For lifetime I need a SharedHandle::Object subclass that counts live instances in a file-level counter. I make one handle, copy-assign it into a second, and release() the first. The object must still be alive. Then I self-assign the second handle. That is the classic refcount trap where dropping before incrementing frees the object, so the count must stay at 1. Once the scope ends the count must return to 0. I should check that SharedHandle's assignment really handles self-assignment before relying on it.